A desktop message window created by DESKTOPMSG is never freed. Its paint callback holds the window itself, so the window keeps itself alive after it is closed or destroyed. Closed message windows should be released like any other window, and a late paint should do nothing harmful.

Right now DESKTOPMSG stores a block under "paint" on the window. That block captures `win` along with size, font and the text, and calls PAINTMSG on that captured window. The block lives on the window, so the window holds a reference to itself through its own member. That cycle means it is never released, even after it is destroyed. The same pattern has been fixed for the button bar, which now takes itself from the callback's third argument. I'll do the same here. The block captures only size, font and text, is declared with three parameters, and paints `a[2]`.

I still need to guard that argument. If it is not a part, `rt::ui::partOf(a[2])` fails and I return nil rather than calling PAINTMSG on a nil value. A test should create a desktop message, destroy it, settle, and check that the window is freed. A test with an instance counter, like the counted dialog one, is probably the easiest way to show that.